On AMD full-width AVX-512 processors, the 512-bit square root instruction is cheaper than a refined reciprocal square root estimate. Even so, float sqrt and double asin/acos in LA and EP still take the estimate path there. They should use the root instruction on such machines and keep the estimate elsewhere. Both paths must stay within each slot's accuracy bound, and each must be tested no matter which machine runs the tests.

Today a class-chosen kernel has only one kind of choice. DivisionCost selects between Estimate and Divide, and with_control_of checks vm::g_division_cheap directly. I plan to generalise this into CostChoice, which takes a reference to a bool flag and exposes cheap(). DivisionCost then becomes an alias over it. A new RootCost keyed on g_root_cheap collapses to Estimate below ISA level 3, because only the AVX-512 root is fast. g_root_cheap is set only for kAmdFullWidth. SqrtOf will wrap its float LA/EP estimate in RootCost. DAsinCosOf at AVX-512 LA/EP chooses between the existing ASinCosOpen estimate path and a plain ASinCosK whose DAsin uses kTerms 0. That means asin_masked needs a branch that does a masked _mm512_mask_sqrt_pd on the lanes above 1/2. Because the cheap path uses plain ASinCosK, |x| = 1 stays on the vector path.

The hard part is testing. A given machine only ever runs the branch its own class picks, so the other branch would go unchecked. In the accuracy test I will flip both g_division_cheap and g_root_cheap for one run. Then I check worst_error for sDiv, sSqrt, dAsin and dAcos across machine_isas and the LA and EP slots against facts(fn).bound, and restore the flags afterwards. Division is covered too, since it had the same gap.